The band activity window draws the scan as a picture of steps, but it never says what a step is. Pointing at a bar gives no frequency or signal reading, and a screen-reader user moving through the steps with the keyboard hears nothing useful. There is also no quick way to move through a long range. PgUp and PgDown should jump by a twentieth of the range. When the radio link is off, clicking a step currently isn't treated as the scan list treats a click, and it should be ignored the same way. All of this needs test coverage.

The activity tests already drive a scan into the window and check that a step chosen by mouse click, arrow keys with Return, or End with Space tunes the simulated radio to 14400000 plus 500 per step, in tens of hertz. That means 5 kHz per step. Nothing checks what the window tells the user about a step before it is chosen. Probably the view doesn't tell them anything yet. I want the tests to state the wanted behaviour first and then build the view to match.

Two readouts are wanted, one for each way of pointing. The mouse drives a line under the picture, the label the window exposes as LabPointe. The keyboard focus drives the view's accessibleName, which is what a screen reader reads. Both use the same words: the frequency with a comma decimal and "kHz", then the S reading (S5, S9+60). If the step hasn't been heard yet, the words are "non entendu". I put all of this in one data-driven test, stepWords. Each row gives an arrival frequency, a sequence of moves separated by semicolons, and the expected pointed and focused texts. An empty focused text means "don't check".

The arithmetic needs care. Arriving at 144100 gives a 100 kHz range. A twentieth of that is one step, so Home and five PgDown land on step 5, which is 144,025 kHz. Arriving at 144200 doubles the page to two steps, so the same keys reach step 10, which is 144,050 kHz. "Home Right PgUp" starts at step 1 and goes back a page of two. That has to clamp at the start rather than wrap or do nothing. The start is also the step the first sweep doesn't hear, so it must read "non entendu". That row covers the clamp and the unheard wording together.

For the pointer I need the leave case as well. After pointing at step 5 and then moving to the top middle of the view, at y of 1, the label should be empty again. I send the move through the window handle, not the widget, so that hover and leave events arrive the way the window system would deliver them. A direct widget mouse move probably wouldn't exercise enter and leave. The keyboard loop already exists inline in choose. I'm lifting it into a small static keys helper so both tests share the QKeySequence-to-key conversion. The label lookup needs QLabel included.

The link-off case extends choose. The row clicks Lab_c_off and records the affine text together with the shown digits. It then queues a click on step 10, waits 100 ms, and asserts that nothing changed, so the click is dropped as a scan-list click is with the link off. I return early from that branch so the tuning wait doesn't run. A fixed wait can only show absence over a short window. That is acceptable here, because the positive case proves tuning normally happens within the existing three-second wait. I'm also updating the comment above choose to say this.

On the implementation side, ActivityView needs several pieces. It needs hover tracking that updates the window's label and clears it on leave. It needs an accessible name that follows the focused step. It needs PgUp and PgDown that move by a twentieth of the range and clamp at both ends. Choosing a step has to check the link state. The window needs the named label under the picture. I still need to check how the scan list formats its S readings, so the wording matches exactly.